The pupils' size setting (a percentage) is not applied anywhere today. Windows, fonts, message boxes and menus always appear at the designed size. Each program should honour the wanted size from the start. When the main window would not fit the screen's work area at that size, it should drop to the largest listed size that does fit. A pupil's own size, chosen later, should stay within that limit.

At present the startup header only offers initApplication, which sets Russian dialog captions and substitute fonts. Fonts built by ui::font take their design point size as given, and nothing scales them. To scale, each program's main has to pick a size before its first window is made. To do that it needs the main window's outer size at 100 %. I'll expose a designOuter helper that adds the designed border, title bar and, when there is one, the menu bar around a client area given in twips. Each Form1 then reports its own outer size through it.

The largest size that fits becomes a ceiling, remembered from the last call against the work area. A later call with only the wanted size, made once the pupil is picked, clamps to it. When there was no first call, any listed size is allowed. The application font must scale from the desktop's original font, so that going back to 100 % restores it exactly. If 100 % is used before any change, the font is left untouched. Tests should pin the fallback when the window does not fit, the clamping to the ceiling, and that the font comes back at 100 %.